Input forms accept values that were never checked. A check runs when a field loses the focus, so a number dropped into a box, or put there while another field has the focus, reaches the project unchecked. "Accept Changes" should run every field's check in tab order. It should stop on each refused field with one message and keep going until all pass. Three display problems need fixing as well. Long numbers, up to 15 significant digits, must show whole and from their start. Read-only boxes must look different from editable ones. A drop-down list must not change when the mouse wheel turns over it unless the list has the focus.

Today a field's check seems to be tied to its focus change. Whatever the user types and then tabs away from gets checked. Text can also reach a line edit by a drop or by being set while another widget holds the focus. In those cases nothing probably looks at it, and "Accept Changes" saves it as it stands. The fix I want is for accept to walk the checks in tab order. At the first refusal it should show one message, put the focus on that field and stop. Pressing accept again should move on to the next refusal, and the form should close only once every check passes. I still need to look at how each form wires its checks, so that the focus-out path and the accept path share one routine rather than two copies.

To pin this down I am adding a data-driven test over every form row. It focuses field 2 and writes "-7" into every line edit that is not read-only, bypassing the focus entirely. It then clicks button 1 in a loop. Each click either closes the form or adds exactly one message. After each refusal I find the focused field's index in the form's tabOrder. That index must lie within tabOrder and be greater than the index of the previous refusal, so the checks run forward and never stall on one field. After the run, ForEachSavedField asserts that every saved value that is not a std::string is at least zero. No number in the default project is negative, so a -7 that got through would show up there. I need `<type_traits>` for the decay/is_same test that skips strings.

The second group of problems is visual. I fill every double in the project with -1234.56789012345, which has 15 significant digits. For each visible edit I first check the state it opened in. Either the cursor is at position 0, or the whole text is selected, which is how the field focused on opening is left for typing over. Then I move the cursor to the end and grab the widget, because a QLineEdit only scrolls to its cursor when it paints. Finally cursorPositionAt at the left edge must still be 0: if the text has to scroll, the box is too narrow. This likely means the forms' sizes or the edits' minimum widths need revisiting, perhaps through a shared way of sizing forms.

In the same pass I compare each edit's Base palette colour with the form's. They must match exactly when the edit is editable and differ when it is read-only. A box you cannot type into should not look like one you can, and the palette is the cheapest thing to assert on.

For the wheel, I send a synthetic QWheelEvent, one notch down, to each visible combo box. With its focus cleared, the index must not move. With the focus set, it must advance by one, which requires that no list in the default project sits on its last entry. Probably the lists need a focus policy that refuses wheel focus, plus an event filter that ignores the wheel when unfocused, so that a scroll over the form does not silently change a setting.

One edge case comes from the extreme double. Before touching the lists I call d.Focus(2). Leaving the field focused on opening runs its check, which refuses the value and holds the focus there once. I do that deliberately up front so the message does not land in the middle of the wheel checks, and the form is closed with Close::Cancel.